The results list window for a stored match day can only close, export to a data file, or take a screenshot. There is no way to get a printable document of the list as it is currently shown. Users want to save the list as a PDF. The PDF should carry the window's heading and the creation date, and it should keep the rows in the order the user sorted them. A PDF is easier to hand out and archive than an export file or a screen image. When the chosen file cannot be written, the user should be told.

The bottom row is built in fuss_aufbauen with three buttons: Button1 "Beenden" closes the window, Button2 exports through ergebnisse_exportieren, and Button3 is the screenshot. knoepfe_anordnen places exactly those three. It gets their left positions from ergebnis_knopfreihe(width(), knopf_breite), which returns a fixed array of three, and it centres them vertically in the bar at (leisten_hoehe - knopf_hoehe) / 2. Nothing in the window produces a PDF.

I'll add a fourth button labelled "Als &PDF speichern". Its click handler hands m_zustand, m_plattform, the FilterGrid1 and the heading text from Panel2 to a PDF routine that lives in the results code. Passing the grid itself, and not the raw stored data, means the PDF follows the sort order the user has set up.

The label is longer than the others, so the button's width is the larger of knopf_breite and its size hint. I'd rather not widen ergebnis_knopfreihe to four slots, because it probably encodes the documented spacing of the three existing buttons, and other windows may share it. Instead the new button sits after the last of the three, at links.back() + knopf_breite + 5, with the same vertical offset. That offset moves into a local variable so both placements use one value. One possible edge case: on very narrow windows the new button may run past the right edge. That is acceptable for now.

The header comment and the member declaration for Button4 need updating too.

A test should check three things. First, the accessible name. Second, that a file name without an extension gets ".pdf" appended and produces a real PDF. Its text should contain, in order, the heading, the date line, the column titles and the rows in the sorted order. Third, that a path whose folder is missing reports "Die PDF-Datei konnte nicht geschrieben werden:" plus the path, and leaves no file behind.